The kvx command-line tool can read and write the EEPROM, dyndata and configuration, but it cannot handle the module's bus test programme. Users need a "kvx bustest read [--save FILE]" to fetch the stored programme and a "kvx bustest write FILE" to download one. Without these, bus tests cannot be scripted or automated.

The options header describes each command with an entry in TCliCommand and a sub-action enum where one is needed, as TEepromAction does for read, dump and write. LinkCommand() lists the commands that open a link to the module. For bustest I add ccBusTest with its own two-value action enum, btRead and btWrite, and I include it in LinkCommand(). I reuse the existing Out and File fields and do not add new ones: read stores its --save target in Out, and write takes the positional File, the same way eeprom write does. The parser then needs a "read"/"write" check with --help accepted before the action, a "bustest write wants a bus test file" failure, and a failure when --save is given with no value.

Other places also need updating: CommandName, the unknown-command message, main's dispatch to a TCliBusTest with Prepare/Cancel, and the simulator side. Tests should cover parsing for both actions, missing-argument errors, rejecting a positional file on read, and LinkCommand() returning true for bustest.